The binding-trace test that checks every simulated bus line ends in a UTC time field relies on std::regex for that check and for stripping the field. We want the test to stop depending on the regex library, which is heavy and can differ between standard libraries, while still checking that each line ends in the exact time shape and still comparing the stripped lines with the plain trace.

Today the test compiles one std::regex anchored at the end of the line. It matches the pattern ,"time":"dddd-dd-ddTdd:dd:dd.ddddddZ"} and uses it twice per line. regex_search asserts the suffix is there, and regex_replace turns it into a bare closing brace, so the lines can be compared with traceLines(trace). That is the only use of <regex> in this file. The pattern is fixed and simple, so a small hand-written check does the same job without the library. I also drop the include and add <cctype> for isdigit.

My plan is to find the last ",\"time\":\"" with rfind and take everything after it. That rest must be exactly as long as a template in which 'd' stands for a digit and every other character must match literally, including the closing quote and brace. Requiring the exact length keeps the end-of-line anchor the regex had. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high bytes. If the field is missing, the rest is empty and the check fails with the line printed. The truncation then keeps the whole line and appends a brace, so the later equality check fails too, and the mistake gets reported rather than hidden. The count assertion of 9 or 10 lines stays as it is.